When a creation job builds its boot menus, the site address written into them comes from whatever the settings file says at that moment. It should come from the settings copy the job took at its start. If that copy could not be read, the menus should name the default site, never the live file's value. That keeps a job's output consistent even if the settings change mid-run.

Today WebAddress(WebKind) reads the live [Web] setting through ReadWebSetting, falls back to the default, and then applies VELNO_WEB_ROOT. CreationJob::TakeSettings calls it right after taking its copies, so the site comes from the file, not the copy. The syslinux header calls it again on its own at write time. BuildMenus also retakes settings when no copy was taken and no error was recorded, and a copy that could not be read sends the writers back to the live file. I want a second overload that takes settings read earlier as an IniFile pointer. A null pointer gives the default, never the file.

I will split the VELNO_WEB_ROOT handling into a shared helper so both overloads apply the same root rewrite. An empty setting still gives the default. The job passes settings_copy_.ini.get() into the new overload. BuildMenus uses StartSettings and StartExtra, so an unreadable copy fails the menus the same way it fails every other step. The site is threaded through MenuGrub2ToSyslinux into SyslinuxHeader, which falls back to the live lookup only when it is given an empty site. A test should pin down that a copy taken before the file changes keeps the old site, that null gives the default, and that the web root still rewrites a copy's address.